ReadField carries two nearly identical loops that scan forward to the next comma or line end. One discards what it reads after a closing quote, and the other keeps the characters of an unquoted field up to a length limit. Keeping these copies in step is error-prone, so the scan should exist once. Field parsing must behave exactly as it does today.

In ReadField, after a quoted value closes, a loop consumes characters until a comma or a line end, calling FinishLineEnd on a line end and keeping nothing. The unquoted branch runs the same loop but appends each character to value while value.size() is under limit. The two differ only in whether characters are kept. I want one helper that takes a nullable QByteArray pointer and a limit. A null pointer means "discard", which lets the quoted branch pass nullptr and 0. A separate bool flag would be another option, but the null pointer already carries that meaning, and the unquoted branch simply passes &value and limit.

The behaviour has to stay identical. The comma is consumed and not stored. For a line end, FinishLineEnd is still called with the character just read. Reaching AtEnd stops quietly. The trailing-space chop stays in ReadField after the call, and the leading whitespace skip stays before it. Tests should cover an unquoted field longer than limit being truncated, junk after a closing quote being dropped up to the comma, fields ending in a CR, an LF or a CRLF pair, and a field at end of input with no terminator.